The header comment of the loading-time benchmark gives a misleading account of where the card memory's remaining time goes. It should say accurately when the fresh-page cost of the 100,000 title lists is paid, and how to measure it. Otherwise, readers of the per-entry numbers draw the wrong conclusions.

Today the header comment says most of what remains of the card memory's time is the kernel handing out fresh pages for the 100,000 title lists, some 60 MB. That is not quite right for the repeated runs. The fresh-page cost falls mainly when those lists are first allocated at the program's start. The kernel faults pages in 4 KB at a time on first touch. Later runs reuse heap memory that was freed, so they pay much less of it. Blaming the measured time on page faults could send someone after the wrong cause.

I am only rewording the comment, so no code or test changes. I keep the two pointers that help: `perf stat -e page-faults` to count the faults, and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 to see what large pages save. The 150 ms target and the per-entry framing stay as they are.